Writing a block of many rows that share the same field names looks up each column's dialect spelling again for every row and every field. We want rows with unchanged names to reuse the lookup made for the row before, without changing the SQL produced or the errors reported.

Today addValue calls column(column) for every value. That resolves the spelling, and an empty result means the name is refused and the error has been set. The row-level caller also runs FindField and a key match per field per row. I want the row code to build a plan once per run of rows with the same list of names and server type, and to hand the statement a spelling it already knows. So the statement needs an entry point that takes that spelling. It must keep addValue's behaviour: skip a memo under kTypeQuotedNames, and on an empty spelling record "'…' is not a column name" only if no earlier error is set.

Rather than copy the date, text and quoting checks, I move everything after the lookup into a private addChecked that both addValue and the new addSpelledValue call. One edge case needs a look: whether addValue's own memo guard runs before its lookup, so that both paths skip memo columns at the same point. A test should show that addValue and addSpelledValue, given the spelling ColumnName returns, produce identical SQL and identical errors. That includes a refused name and a memo column under the quoted-names type.